When the walk through damaged media data stops before the end, its result carries a short reason: either "the data ends in zeros" or "unrecognised bytes". That label is unreliable and can name the wrong cause, so anything showing it may mislead. The walk result should stop offering a stop reason at all. Where it ended and which stretches were damaged stay reported as they are now.

Today the walk records a reason whenever Resync finds no next item. The choice depends on tailZeros_. Resync sets it from Zeros(pos) before it scans, then clears it as soon as any candidate gets past the early skip, even when that candidate then fails Confirmed. So a zero-filled tail that happens to contain one plausible-looking candidate gets reported as "unrecognised bytes". The flag also only looks at the byte where the damage starts. In practice a walk that finds nothing further stopped at either the cut or zeros a camera reserved for more footage. For deciding what to keep, those two cases mean the same thing, and the code cannot reliably tell them apart.

I could make the zeros check stricter, but the label would still be a guess, and nothing in the walk acts on it. So I will remove the stopReason field from WalkResult along with its string include, the tailZeros_ member, and both places that set it. At the break I will leave a comment saying what that point means. Any caller that reads stopReason, probably in reporting, will no longer compile and needs a look. Tests should check that a walk ending in zeros and one ending in garbage both still stop with end at the first byte after the last recognised item, with the same damaged stretches as before.